The copy-consent wording (the replace and create-folder questions, their Yes / Yes to All / No / No to All / Stop answers, the "bytes, modified" facts line, the "... and N more." tail, and the terminal's "not replaced" and "not made" refusals) is typed out as literal English in each front end: the Windows console, the Qt window and the Qt terminal. The catalogue looks translations up by that exact English, so if one copy is reworded and another is not, that front end silently loses its translation. Each of these sentences should be written once and shared everywhere, with the wording users see unchanged.

Today this console run builds its prompts by calling translate with a context string, either "ferrowick::Wording" or "ferrowick::Terminal", and the English text typed in place. FactsOf formats "%1 bytes, modified %2". ReplaceFile and CreateFolder either Say a refusal, picking one of two terminal sentences depending on whether consent_ is No, or Ask a question with a list of Choice entries. Each Choice carries its caption as a raw const char* in catalogue English, and Ask translates it and takes the letter after "&" as the key. The Qt Wording class and the Qt terminal hold their own copies of the same sentences through tr, and the words module has its own "... and %1 more.".

The underlying problem is that the English text is both what is shown and the lookup key. Several independent copies of one key have to stay identical character for character. Nothing checks that they do, so a small edit in one place quietly turns a translated prompt back into English. I want one definition per sentence. That means an enumeration of run words (RunWord) with an English() mapping and one context constant (kRunWordsContext). The terminal sentences get the same treatment through TerminalWord and kTerminalContext. Every front end then asks for a word by name.

I could have put the strings into shared named constants instead. An enum fits better, though, because the project already uses English(Phrase) for the form's phrases, and the Qt side can add a Wording::Of(RunWord) overload next to Of(Phrase). The enum also makes Choice carry a RunWord instead of a loose pointer, so a caption that is not a catalogue entry can no longer be passed. The lookup stays the same: translate(kRunWordsContext, English(c.caption)) and then the "&" search on the translated text. The access key still comes from whatever the translation says.

The context strings need the most care. Existing catalogues are keyed by context plus English. kRunWordsContext probably has to remain "ferrowick::Wording", since that is what both this file and Wording::tr used. kTerminalContext probably has to remain "ferrowick::Terminal". Each English() value must reproduce the old text exactly, including the quotes, the "\n" line breaks, and the "(--yes replaces it)" and "(--yes creates it)" tails. Otherwise existing translations stop matching. The argument order passed to Arg has to stay as it is, because the placeholders are positional.

The choice lists should not change shape. The console folder question still offers Yes, No and Stop. The Qt FolderChoices keeps its "No to &All" folder variant as a separate word, because it differs from the replace list's "No to A&ll". Both sides must keep that distinction, or the access keys would change. The other front ends move over as well: the Qt terminal gets a Said(TerminalWord) helper, the console help text uses TerminalWord for its option lines except --help and --version, and NotMadeSummary uses RunWord::AndMore. Anything still passing a literal, such as the remaining help lines, needs a look later and can move over separately.

A test should check that English() returns, for each RunWord and TerminalWord, exactly the strings the front ends used before. It should also check that the context constants equal the old context names. With a small catalogue loaded, the replace prompt should come back translated, the access keys should be taken from the translated captions, and the refusal should pick the "Asked" wording only when consent_ is not No.